The LV2 and VST benchmarks each carry an identical private copy of the stereo buffer helper, the small struct that fills left and right channels with sine tones or silence and exposes a two-pointer array for host calls. Keeping these copies in sync by hand invites drift between benchmarks meant to be compared. The benchmarks should share one definition of these test buffers.

Right now this LV2 benchmark defines its own templated Stereo struct in an anonymous namespace. It holds two vectors, l and r. Its constructor fills them with amplitude times sin(i * 0.031) and sin(i * 0.017), and it sets both[0] and both[1] to the vector data. The VST callback benchmark defines exactly the same struct. Both files already include paired_blocks.h and call into the paired namespace, so that header is the natural home for the struct. I'm moving Stereo there, inside namespace paired, and adding the cmath and vector includes it needs. The alternative is a new header just for buffers, but that would add another include for no gain, since every user of Stereo already pulls in the paired helpers.

In this file the local struct goes away and so does the cmath include, which was only there for std::sin. The vector include stays because Run probably still uses std::vector elsewhere; that needs a quick check. The four declarations become paired::Stereo<double> and paired::Stereo<float>, with the same amplitudes (0.5 for inputs, silence for outputs), so the signals the plugins see are unchanged. Putting the struct in the paired namespace keeps it clear of any other Stereo name in plugin headers. There's no test to add beyond making sure both benchmark binaries still build and run. Their inputs should match bit for bit, because the formula moves over unchanged.